On 32-bit x86 Windows, the vendor's DFU library may export its entry points as __stdcall rather than __cdecl. The updater calls them through plain function pointers. With a mismatched convention the stack pointer drifts after each call, and the caller's locals and return address get corrupted. The updater should drive the DFU library correctly whichever of the two conventions its exports use.

Today RunDfuUpgrade calls straight through the DfuApi function pointers: api.hidDfuUpgrade, hidDfuGetProgress, hidDfuGetResult and hidDfuDisconnect. ConnectDfuDevice and IsDriveOrDfuDevicePresent do the same for hidDfuConnect and hidDfuDisconnect. Those pointers carry one fixed calling convention. If the real library's exports clean their own arguments and the caller also assumes it must, or neither does, the stack pointer is off by the arguments' size after every call. The progress loop in RunDfuUpgrade makes repeated calls and would fail quickly. I could declare the pointer types as __stdcall, but that only swaps which kind of library breaks, and we can't know ahead of time what a vendor ships. So I'm putting every call behind small wrappers in dfu/dfu_calls.h (CallDfuUpgrade, CallDfuGetProgress and so on) that restore the stack pointer whichever convention the callee used. I'm routing the workflow's calls through them and leaving the log text and return handling unchanged.

On the library side, the export header needs a VANTEL3_DFU_CALL macro to build a __stdcall test library on i386. It also needs a def-file export mode like vendor builds use. The test should bind both the cdecl and stdcall libraries and loop many calls with varying arguments. It should check that each library received exactly the arguments sent, that the call count matches, and that the caller's locals stay intact.